Path planning ignores collisions. `plan_path` picks one IK solution per waypoint and chains them by joint-space step size, so a plan can put the arm through itself, its tool or the surrounding scene. This happens at the waypoints and also on the straight joint-space moves between them. The only guard today is the optional `check` callable, which filters single configurations and never sees the motion between them. The wanted behaviour: by default, `plan_path` returns plans whose configurations and continuous moves stay clear of the arm, the tool and a given `scene`. It should still be possible to turn this off with `collision_free=False`, and long runs should stay cancellable.

Right now plan_over_layers runs a layered search over the IK solutions of each waypoint. A node in one layer links to a node in the previous layer when largest_motion between them is within max_step. A move from `start` is free when it is within max_step; otherwise it costs a break. The cost pairs break count with move_time, and the backtrack fills plan.joints and plan.breaks. Nothing in the search knows about geometry. The binding builds layers with path_layers, optionally prunes them through the user's `check` callable, then plans.

Configurations are the easy half. There is an arm_ik_many_free, so a path_layers_free can build layers straight from the collision-free IK solutions, and any node that survives is clear. Moves are the hard half. Two clear configurations can still sweep through an obstacle on the way between them, and CollisionChecker::move_collides answers that for a straight joint-space interpolation. The obvious option is to call it inside the inner edge loop, next to the largest_motion test. But that loop visits every candidate edge (plan.edges counts them), and a swept check per edge would cost far more than the search itself. So I plan lazily. I run the search, walk the chosen path, and check only the moves it actually uses. Any move that collides goes into a blocked set, and the search runs again. The loop stops when no newly checked move collides. It always ends: each pass either blocks a new move or returns, and there are finitely many moves.

To do this I split the body of plan_over_layers into a search function. It takes a Blocked set and reports the chosen node per row, with kNone for rows that are unreachable. plan_over_layers then calls it with an empty set, so its result should not change. Blocked keys a move as from*(count+1)+to, and the move from `start` uses `from` equal to the node count. That way the start edge can be blocked like any other, and a blocked start move falls back to a break cost. A second set of the same kind caches moves already found clear, so later passes don't check them again.

Some edge cases. Breaks are stops with reconfiguration, so I skip them; I find them by advancing through plan.breaks alongside the rows. Unreachable rows are skipped, and the previous reached node carries forward as `from`. Without a start, the first reached row has no incoming move to check. A blocked move can turn into a break in the next pass, and that is acceptable. Cancellation is checked before each search and, during the walk, at rows whose index is a multiple of 256 when a move is checked there, and it throws BatchCancelled.

Beyond this file, the header gains both declarations and needs collision.hpp. The binding's plan_path takes `scene` and `collision_free` (default true). When collision_free is on, it builds a CollisionChecker inside without_gil and uses the free variants. The final planning call also has to move from a bare ReleaseGil to without_gil, so it can get a cancel check. The docstring should say which moves are checked and that breaks are not.

Tests should cover several cases. With an empty scene and no collisions, the free planner should match plan_over_layers. In a scene where a direct joint-space move between two waypoints collides, the plan should pick another branch or break there. A colliding move out of `start` should become a break. collision_free=False should bring back the old result. Cancelling mid-run should raise.